The progress window throttles its repaints by real elapsed time. Because of that, the tests that check "repaints rarely" depend on how fast or busy the test machine is, and they can be flaky. The repaint throttling should follow the process's monotonic clock, which tests can replace. That way the tests can control time passing and give deterministic, meaningful limits on paint counts.

Today TfrmProgress keeps a QElapsedTimer, m_sinceRefresh. It is started in the constructor and restarted at the end of Refresh. RefreshSoon repaints at once if aNow is set, and otherwise only repaints once elapsed() reaches RepaintInterval. A QElapsedTimer reads the real clock and nothing can swap it out. So the tests can only bound paints by measured wall time, as in elapsed/15 + 2, and they cannot assert that any paint happens at all. The project has koMonotonicMs in koClock.h, and the tests replace it through koReplaceMonotonicClock. I'll store a qint64 m_refreshedAt in the header, set it in the constructor and after processEvents in Refresh, and compare koMonotonicMs() - m_refreshedAt against RepaintInterval. The comparison stays >=, as it is now.

The header drops its QElapsedTimer include. The test installs a fake clock in SetUp and restores the previous one in TearDown. The tests then step time forward explicitly. For 20000 one-millisecond steps, paints should be at most 20000/RepaintInterval + 2, and should also be greater than zero.